The month-unload benchmark measures against the wrong thing. Its main ratio sets our unload against the sqlite3 tool only copying the rows, with a goal of "within 2x". That ratio charges our side for the deletion, which the copy never does. The like-for-like comparison, the tool copying and then deleting with our cache size, is only a secondary figure. I want the tool's copy-and-delete to be the single anchor, with the goal that our unload takes no longer than it. The timing should also be steadier: warm both sides up first, let them take turns, and report the ratio the same way our other benchmarks report theirs.

Right now the file registers three benchmarks: SqliteToolCopy, UnloadMonth and SqliteToolMove. Each runs five iterations in the automatic-timing mode, with PauseTiming and ResumeTiming around FreshCopy. Each also keeps its own best-of wall and processor seconds in globals. The closing printf uses the plain copy as the headline anchor (goal "<= 2.00") and only mentions the move ratio afterwards. The trouble is that the headline is unfair. The unload deletes the rows after the archive is in place and the copy script does not. A 2x allowance hides that mismatch rather than measuring it. The fair anchor is ToolMoveScript, which runs the copy and then deletes with cache_size -65536 and secure_delete FAST. That is the one that should carry the goal, and the goal becomes "at most the tool's time", so a ratio of 1.0.

I am dropping the copy-only benchmark entirely, together with BestToolSeconds and BestToolCpu. ToolCopyScript stays, because ToolMoveScript builds on it. Its comment changes to say it is the anchor's copy rather than the anchor itself. The split of our own time into the copy phase (up to ArchiveRenamed via StepHook) and the removal phase still gets printed, so I can still see where the unload spends its time.

For the timing, I am taking each iteration's body out into plain functions: ToolMove returns its seconds, or -1 when sqlite3 fails, and Unload returns its seconds. Both update the best values passed in by reference. The benchmarks then become one iteration per repetition with UseManualTime and SetIterationTime. That does away with the Pause/Resume pair; it was fiddly, and because the copy happens outside the steady_clock window, the reported time now matches exactly what I measure. With Repetitions(5) and Iterations(1), the turn-taking helper can interleave the two benchmarks repetition by repetition. InitializeTakingTurns from the bench RatioReporter header probably does that, but I still need to check its exact behaviour there. I also want PrintRatioLine with TRatioGoal{false, 1.0}, so the verdict line reads like the ones in the sibling benchmarks.

Having the functions separate also makes warm-up simple. Before initializing, main runs one Unload and one ToolMove into throwaway bests, so page cache and first-run effects land in neither measured set. If that warm-up ToolMove fails, main prints a message and returns 1 right away, instead of running the whole suite with a missing anchor. Without that check, a failure would leave BestToolMoveSeconds at 1e9 and produce a meaningless ratio near zero. Inside the measured loop the SkipWithError path stays as it is, for failures that happen later.

There are edge cases in the tool's processor-time measurement. CpuSeconds(RUSAGE_CHILDREN) only counts children that have finished, and since RunProgramAndWait waits for the child, the difference taken around a single run is the right figure. The warm-up run also adds to the children's total, but only differences are used, so that does no harm. UnloadMonth still opens the archive afterwards and counts journal rows, which confirms that the measured runs did real work. I keep that check.

To check the result, I will run the benchmark and confirm that the UnloadMonth and SqliteToolMove repetitions alternate. The summary line should show the unload, copy and removal milliseconds next to the tool's copy-and-delete time, the processor-time ratio should be against the move, and a single ratio line should carry the 1.0 goal. Making sqlite3 unavailable should give the early "the anchor failed" exit with a nonzero status.